The written report is confidential, yet when it is created it gets ordinary new-file permissions, so other local users may be able to read it. It should be created readable and writable by its owner only, from the moment it exists, whatever the process umask.

WriteReport opens the report with OpenRegularFile using O_WRONLY | O_CREAT | O_EXCL and passes no mode, so the new file probably gets a group- or world-readable default, narrowed only by the umask. Because ScoreAndReport has already removed any earlier report and O_EXCL refuses an existing one, the mode given at creation always applies. Passing an owner-only mode at open time covers the report from its first byte. A chmod after the write would leave a window in which the contents are readable. Moving the report onto ReplaceFile with owner-only access would drop the O_EXCL refusal of a planted link or pipe, so I keep the direct open.

OpenRegularFile needs to accept a mode argument. I still need to check its other callers and what mode it uses when none is given. The umask can only remove bits, never add them. A test should write the report under umask 0 and check that no group or other permission bits are set. It should also check that a failed write still removes its partial file.